When a client sends part of a request and then hangs up, the listener keeps the connection until the read time-out runs out. That is about 10 s, and the connection holds a place under the connection caps the whole time. Enough such peers can lock everyone else out. The server should let go of such a connection as soon as the peer closes, so that legitimate requests are still served right after.

At present HttpListener::Private::start hands each accepted connection to the library through MHD_add_connection, with MHD_USE_AUTO_INTERNAL_THREAD among the flags. On this platform that probably ends up as epoll. The library watches epoll edge-triggered. When a peer's FIN arrives together with its last bytes, the library reads them, takes the short read as a drained socket, and never learns of the hang-up. The connection then sits in CLOSE_WAIT until the read time-out and occupies a slot under our caps. Putting a shorter time-out in front would only narrow the window. Closing the connection ourselves is not possible either, because the library owns it. Switching to MHD_USE_POLL_INTERNAL_THREAD solves it at the source. Poll is level-triggered, so it reports the hang-up, and the library closes at once. It also says so with a warning of "closed by remote side with incomplete request". Poll costs more per wake-up than epoll, but the caps bound the number of connections, so that seems acceptable. The other flags stay as they are.

The test should open as many connections as maxConnections, each from a distinct 127.0.1.x source address. Each sends an incomplete request and then hangs up. The test should cover three cases: a partial request line, a partial header, and a body short of its Content-Length. After each round, CLOSE_WAIT on the port must drain well within the time-out, and a fresh GET must still get 200. The handler must have run only for those GETs, and the warning must be counted once per dropped connection.